The test endpoint does not act like the system's audio engine in three ways that our capture code depends on. Shared-mode Initialize accepts formats that differ from the mix format. Captured packets carry no discontinuity or silent flags. A device that has been invalidated recovers once the configured fault time has passed. I want the endpoint to accept only the mix format and to flag packets the way the engine does. An invalidated device should fail every later call, Stop and Start included, and never come back. Without this, our tests cannot exercise the recovery paths that matter on real devices.

Today the fake IAudioClient's Initialize works out whether the format matches the mix with SameAsMix, but it only records that result and still returns S_OK. SameAsMix compares wFormatTag directly against the configured tag. As a result, an extensible format that describes the same float samples as a plain mix does not match. It also never checks block alignment or valid bits. On the stream side, Update treats the configured failure as a stretch. Once failStreamMs has passed it clears inFault_, restarts the clock and delivers frames again. GetBufferSize returns S_OK whatever happened. A real invalidated device never recovers, so any code we test against this fake sees a recovery the system would never give it.

I'll make Initialize return AUDCLNT_E_UNSUPPORTED_FORMAT when the format is not the mix, sharing the constant with IsFormatSupported. I'll also make SameAsMix compare sample types, not tags: the sub-type's tag for an extensible format, the tag for a plain one. It should check the rate, channels, bits, block alignment and, for an extensible format, the valid bits and speaker mask. A plain format can stand in for the mix only when the mix's valid bits fill its container. In the stream, a Start and the end of a gap both mark the next packet as a discontinuity. Every fourth packet is flagged silent, yet its bytes still follow the signal.

For invalidation I could just configure failStreamMs as forever. But that would mix up a transient fault with the device going away. A separate invalidated_ state checked first in Update keeps the two apart. When the configured failure is the invalidation code, the failure becomes permanent whatever failStreamMs says. A small Failure() accessor on the stream lets the client's other calls, GetBufferSize and probably Stop and Start, report the same error without reaching into stream internals. I still need to check that Stop, Start, GetNextPacketSize and ReleaseBuffer all go through it.

Some edge cases need care. The discontinuity must attach to the first packet that actually carries frames, not to an empty read during the gap. The silent count must follow packet position, not wall time, or the expected flags will drift. An extensible format with cbSize under 22 must be rejected before its extensible fields are read. A sub-format GUID outside the base family must map to a value that matches no mix.

The test has to pin all of this down with real time switched off. I'll use 100-frame packets, a 1 ms gap after 500 frames, and a failure after 800 frames with failStreamMs set to 1. The test first shows that the mix format with channel mask 4 is rejected, then that mask 3 initializes. It reads packets until GetBuffer fails, skipping empty reads in the gap. It then expects the flags 1, 0, 0, 2, 0, 1, 0, 2: a discontinuity at the start and after the gap, and silence on every fourth packet. The collected bytes must equal the expected signal for frames 0 to 800, which shows that silent packets still carry the signal's bytes. The failing GetBuffer must return AUDCLNT_E_DEVICE_INVALIDATED. The test reads 8 bytes per frame, so it relies on the default config's frame size.

Finally, the test sleeps 5 ms, well past the 1 ms fault length. It then checks that GetNextPacketSize, ReleaseBuffer, Stop and Start all still return AUDCLNT_E_DEVICE_INVALIDATED, so the fault time is shown to be ignored. The default failStreamHr is probably the invalidation code, since the test does not set it, and I'll confirm that.